The prize presentation page and the PDF certificates each carry their own private copy of the logic that turns a place into "1st/2nd/3rd/11th" and joins a place's anglers with commas. The two copies can drift apart. Both outputs should share one tested implementation so they always spell places and names the same way.

This file's Ordinal builds the suffix from place % 100 and place % 10: 11–13 take "th", otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd". PlaceItem joins place.Anglers with ", " inline. The certificate code holds a near-identical PlaceName, which also appends " place", and a JoinNames. I'll move one ordinal function and one angler-joining function next to TPrizePlace in the prize standings header and implementation. I'll keep the " place" wording at the certificate call site instead of baking it in, because the presentation list shows only "1st". Taking a TPrizePlace rather than a vector of names matches how both callers use it.

PlaceItem then calls OrdinalPlace and AnglerNames. Its markup and escaping stay the same. The certificate file drops its helpers the same way. A test should pin the teens (11, 12, 13, 111, 112, 213 → "th") against 1, 2, 3, 21, 22, 23 and 101. It should also check that AnglerNames joins two anglers with ", " and gives an empty string for a place with no anglers.